Some log lines are records of what was done, such as a parameter changed or a value refused, and they are folded like ordinary noise: a run of alike changes collapses into "more like this" lines, so the record of each change and its order is lost. Failed log-in lines are kept unbounded, although anyone can cause them without an account, from as many addresses as they have, so a crowd guessing passwords can fill the log and rotate the real records out. Records should be kept whole and in order. Failed log-ins should never be folded, but as a whole they should be bounded, with the excess counted and reported.

Right now PrintV sends everything through PrintFor with client 0, and PrintClientNoise passes the address. Inside PrintFor the only split is whether client is nonzero and clientBurst is positive. If so, the line counts against that client's budget and the total budget. Every other line is a plain print and goes through the same folding as anything else, which probably means PassesFoldLocked. So the parameter-change lines in the Parameters_Set handler, which look alike except for their values, fall under foldBurst and get folded. The failed log-in line in Authenticate is a plain Print too, so nothing bounds how many of those a crowd of addresses can store.

I don't want to overload the address argument any further, so I'm making the caller's intent explicit. PrintFor takes a Kind: Plain, ClientNoise, Record or AnonymousRecord. PrintV maps to Plain. PrintClientNoise maps to ClientNoise when the address is nonzero and to Plain otherwise, which keeps the documented "address 0: kept as Print" behaviour. A Record skips every check and goes straight to Store with no copy, so it is stored whole and in its order. I could have given records a huge fold burst instead, but that would still fold eventually and would still reorder nothing away only by accident.

An AnonymousRecord needs a bound, but not a per-address one. Per-address budgets are exactly what many addresses defeat. So I use a single shared token bucket in anonymous_, reusing the client-state struct and the existing Refill helper with anonymousBurst and anonymousRefillMs. I set the struct's address field to 1 on first use, only as an "initialised" mark. When the tokens run out, I record the time of the first left-out line if none is pending and bump the pending count. I also bump the atomic anonymousLeftOut_ for AnonymousRecordsLeftOut() and remember the message as anonymousLast_. The caller still expects text back, and Store is never reached, so I format the message into a thread_local buffer with a leading space and return that. This kind is never folded, so alike guesses within the budget all stay.

The left-out count has to surface. ReportAnonymousLocked writes one line on channel 0: the count, the seconds since the first left-out line, and the last message, in the form "N more records of clients without an account in S s, the last: …". The seconds are rounded up and are at least 1. It then clears the pending count. ReportFolds calls it next to the client report when something is pending and either everything is asked for or foldReportMs has passed since the first left-out line, and it marks stored so the writer wakes. The function repeats that guard itself, so calling it directly is harmless. The time and tokens are read under mutex_, the same lock the report uses.

Other changes go with this. The header needs the new limits, the Kind enum, the two printf-checked entry points and the accessor. Its comment should move records out of the "kept" paragraph into their own section. The Parameters_Set handler switches all three of its prints to PrintRecord. Authenticate switches to PrintAnonymousRecord, still naming only the address.

The test should use a tiny foldBurst, foldReportMs 0, an anonymousBurst of 5 and a refill long enough never to happen. It prints 120 alternating "Speed changed" records and 40 failed log-ins from distinct addresses. It should pin that all 120 records are present in alternating order and that no "more like this" line appears. Exactly 5 log-in lines should be written, and the counted lines plus the written ones should total 40, with the summary naming the last address. The accessor should report 35.